Running the MainFrame test that checks a second start is refused makes COstrelApp create its settings backup folder next to the test program, which is inside the build tree. Today the test copes by noting whether a "Backup" folder already existed and deleting it afterwards if it did not. That cleanup is fragile and still touches a shared location. I want the test to keep the build tree untouched: the backup folder should go somewhere the test owns and that is thrown away afterwards. Normal program startup should keep putting the backup beside the program as it does now.

At present COstrelApp::InitInstance builds its CRecorderSession with PlacesOfThisProgram() as its places. Probably the session, or the settings code behind it, then prepares a "Backup" folder under strProgramDir. In a test, the program directory is the build tree, so each run of ASecondStartIsRefusedOnce can leave a folder there. The guard class in the test records whether Backup existed and removes it afterwards with std::filesystem::remove. That removal succeeds only on an empty folder, and it still writes into a directory the test does not own. If two test binaries run at once, they could also trip over each other there.

The cause is that the app gives no way to say where the backup goes. I could make the guard more careful, but that leaves the same problem in place. Pointing the app at another program directory through some global would be worse. The cleaner answer is to let the caller choose the places. I'll add an optional SettingsPlaces argument to the constructor, defaulting to std::nullopt, and store it in a member. InitInstance then uses it when it is set and falls back to PlacesOfThisProgram() when it is not. Because the argument is defaulted, the production caller stays as it is and keeps the current behaviour. The header comment should explain that tests pass their own places so no run leaves a folder in the build tree.

In the test, I'll build a SettingsPlaces from the QTemporaryDir path for both fields and pass it to all three COstrelApp instances alongside the lock path. The guard class and the filesystem include then go away, and QDir comes in. I still need to check what the second field of SettingsPlaces means. Setting both to the temp dir seems harmless here, because QTemporaryDir removes everything recursively when it goes out of scope. I also need to confirm that nothing else in InitInstance still reaches for PlacesOfThisProgram() directly.

The test should pin down that the redirection really happens. After the third instance exits, a "Backup" directory should exist under the temporary dir. That proves the app used the places it was given rather than silently writing beside the program. The existing checks stay as they are: the refusal message is recorded once, the first window stays visible, and a start after ExitInstance succeeds.